Content can still be written to a file without any record of how that file was read. When that file is a data file whose reading passed over lines, it gets replaced without first being kept aside, and those lines are lost for good. Every write of content should go through the reading's record, so no data file is replaced without that safeguard.

Today the work happens in replaceContent, a helper in an anonymous namespace that takes a pointer to UnreadLines. Its comment says the pointer is none for a file that is no data file. The two-argument writeContent passes nullptr, which skips keepBeforeChange entirely. The three-argument writeContent and writeFile pass the address of their record. So whether a file is kept aside depends on which overload a caller happens to pick, and nothing stops a data file from going through the one with no record. That null path is the gap.

I would drop the pointer and the nullptr overload rather than add a check inside the helper. With a reference, the compiler makes every caller bring a record, so the rule cannot be bypassed. The body becomes writeContent itself, calling unread.keepBeforeChange(file) with no condition, and writeFile forwards to it. The early return when fileHolds already matches the bytes still comes before the keeping aside, so an unchanged file is neither kept nor rewritten. A failed keep aside still returns its outcome before any write. In the header, the two comments merge into one that speaks of the data file.

Every caller of the two-argument writeContent still needs a look. Each must now pass the UnreadLines of the file's reading; where none exists, that probably shows the caller was never writing a data file, and it needs its own handling. A test should pin down three things. A file whose reading skipped lines is kept aside before it is replaced. A failing keep aside leaves the old file whole and fails the write. Writing identical content returns without keeping the file aside.